The app model owns its tray item and dashboard window. It receives them through a factory callback and owned pointers, so nobody but the model can reach or destroy them in a chosen order. Tests and the shell have to cast back through the model to get at their own windows. The model should only refer to these collaborators. Whoever builds it keeps them, decides their lifetime, and can inspect them directly.

Today this notification test hands AppServices a makeStatusItem lambda that builds a FakeStatusItem. It also hands over a unique_ptr to a FakeDashboardWindow and moves the whole struct into setServices. The model ends up owning both fakes. With AppServices turning into a plain bundle of borrowed pointers, the test has to own the fakes itself. I will make FakeStatusItem and FakeDashboardWindow members of the fixture, built from m_journal, point services.statusItem and services.dashboardWindow at them, and pass services by value. One edge case: m_journal is reset with `= {}` in init(). The fakes are constructed with m_journal, and it is unclear whether they hold a reference to it or copy it. If they hold a reference, resetting the journal in place keeps them attached. If they copy it, the test would need another look. Either way, since the fakes now outlive each model, declaring them after m_journal keeps that order sound. I need to check whether cleanup() should call setServices({}) before the model goes away.

The same ownership change affects the shell fixture, the benchmark helper and the Shell itself. Each now owns its windows and clears the services on teardown. While I am in this file, I will also switch the string "hasOnboarded" to PrefKey::hasOnboarded. The tests should keep recording notifications through the journal exactly as before.